Long transfers finish unnoticed when the main window is in the background: nothing on the taskbar shows their progress and nothing tells the user they ended or that some files failed. The user should get a desktop notification (which can be switched off) after a long run, plus taskbar progress while it runs. Also, on a first start with no saved placement the window opens at a small fixed size that hides pane columns. Finally, ftp:// and ftps:// links cannot be opened the way quick connect would open them.

Today showTotals only fills the totals label from the transfer controller and hides it when the scheduler is idle. Nothing remembers when a run began or how many files were already done or failed before it. So there is nothing to measure a run's length against, and nothing to report when it ends. I want to call a new noticeTransfers from showTotals, which already runs on every queue change. On the first running tick it starts a QElapsedTimer and snapshots filesDone and failed into m_runDone and m_runFailed. While the run goes on it drives the taskbar progress through a notifier object. When the run ends it clears that progress. It notifies only if Obvestila is on, the run lasted at least 10 s, and the window is not both active and unminimised. A minimised window can still hold focus, so isActiveWindow alone is not enough. The counts are differences from the snapshot, clamped at zero. The notifier is a forward-declared TDesktopNotifier held in a unique_ptr. I need to check that the destructor is defined where that type is complete.

For first starts I declare fitFirstWindow. The settings record whether a window size was stored at all, and when it was not, the window is sized to fit both panes' columns within the screen. fitMeter sizes the meter label, which now sits beside the gauge instead of in the status bar.

For links, OpenFtpUrl reuses the quick-connect path. A link that names a file can only be acted on once its folder is listed, so I keep that last path part in m_urlName and follow it up from the listing callback with a queued followUrlName call. Tests should pin down the 10 s threshold, the active-and-not-minimised rule, and that a bad link changes nothing.